The transient results table for each window is written to a disk file, even though only this process reads it back. That costs disk I/O and leaves a scratch file that has to be cleaned up. The writer should be able to build such a table entirely in memory and hand the text back. Failure messages should still refer to the table by its usual name, and normal on-disk writing should keep working unchanged.

Today TextFile writes only to real files. Put appends to out_ and calls WriteOut once the buffer reaches kFlushSize. WriteOut fwrites to file_, Flush fflushes, and Close closes the FILE. So ExtractTransientResults always opens tableName on disk, writes through CopyHeaderLines and the loop, and closes. My plan is an in-memory writing mode on the same class, so the existing table-writing code can target memory without a second writer type. OpenInMemory sets the name for failure texts and the kWriting mode, and marks inMemory_. WriteOut and Flush return early in that mode, so out_ simply keeps growing past kFlushSize and file_ is never touched. Close must also skip the fclose path: it clears the flag and the buffer and returns. TakeText moves out_ out before calling Close, because Close would otherwise discard it.

Elsewhere I split the body of ExtractTransientResults into a helper that takes an open TextFile, so a memory variant can share it. A test should write well past one flush worth of data and check three things: the full byte count comes back, the file path never exists, and the handle ends up kClosed.